The cashier shift-choice dialog and the shift log-on screen each build their own query for the cashier shifts of the SN module, and the two copies have drifted. One selects specific columns, orders by ShowOrder then BanCiID, and labels its columns in Chinese. The other selects every column, orders by ShowOrder alone, and has no labels. Both then pull shifts out by string column name. I want one shared, typed definition of the cashier shift list used by both screens, so the same shifts appear in the same order with the same headings, and the name-based lookups go away.

Today TFrmPub_ChoiceBanCi builds qryBanCi as a QueryDataset over Sys_BanCi, filtered to MokuanID 'SN' and ordered by ShowOrder and BanCiID. It sets BanCiName, StartTime and EndTime as the visible fields and gives them the labels 班次, 开始时间 and 结束时间. A file-local helper, shiftsOf, walks the dataset with valueAt and column-name strings to make a list of SharedDialogData::Shift. Both showEvent and btnOkClick need that list: showEvent hands it to preselectShift, and btnOkClick hands it to findShift. TFrmBanCiLogo repeats the query with SELECT * and ORDER BY ShowOrder, and it has its own loop that reads fields by name. Neither screen can be sure it shows what the other shows.

I plan to move the cashier shift list into one shared typed lookup list, reached through cashierShiftList(ctx.db(), this), with a rows() accessor that returns QList<SharedDialogData::Shift> directly. Then shiftsOf is no longer needed, and the dialog passes qryBanCi->rows() to preselectShift and findShift. The log-on screen iterates the same rows() and copies BanCiName, StartTime and EndTime into its ShiftTimes. I prefer this to adding display labels to the second QueryDataset. Patching the second copy would still leave two SQL strings and every caller reading fields by name. A typed row struct fails to compile if a field name changes, and a stringly lookup does not. The other screens in this batch are moving the same way, onto TypedLookupList or a shared builder.

The shared list still has to serve TCodeEdMlt. setCodeQuery must accept it, BanCiName must be a field that setReturnFieldName can resolve, and locate by BanCiName must keep working, since showEvent uses it to position the list on the preselected shift. The Shift struct carries BanCiID, so the shared query has to fetch BanCiID as well as the three visible columns. I probably also need to change how qryBanCi is declared in the form headers, and the include moves from QueryDataset to the new shift-list header.

On edge cases: the two screens order by different keys today, so I have to choose one shared order. I would keep ShowOrder, BanCiID so that ties between equal ShowOrder values stay deterministic, and that slightly changes the log-on screen's tie order. The log-on screen also gains the column labels. Nothing changes when the list has no rows: preselectShift gets an empty list, and findShift returns negative, so the OK button leaves the dialog as it is. btnOkClick must still read the typed text before commitText, so that BanCiName keeps the case the user typed.

A test should pin down several things. The dialog preselects the same shift it did before for a given BanCiName. Typing a name that matches in a different case is accepted and stored as typed. An unknown name leaves the dialog open. Both screens see the same rows in the same order under the shared headings. The code-lookup tests now build their lists as TypedLookupList, and they should cover a shift list with no rows as well.